A day chart of meter readings draws them as a joined curve. That suggests we know glucose in the hours between finger-sticks, which we don't. When the data comes from a meter, the day should show each reading as a separate point coloured by its glucose range. Sensor days keep their curve.

Today paintDay always builds a curve. Readings in time order are joined unless the gap between them is over an hour, and lone readings become dots. Two meter readings forty minutes apart therefore get a line between them, which fakes a trace. The function already takes two trailing optional arguments, compact and highest. Adding a third bool would make every call site positional and easy to get wrong. So I'm folding all three into a small DayStyle struct with default members and passing it by const reference. Callers set only what they need: the statistics panel sets points from stats.isMeter() when there are readings, and the report sets compact and highest. The existing tests change to set compact through the struct.

In points mode I still draw the axes and the target band. I skip readings that GlucosePeriod::isUsable rejects, fill each point with bandColour of its band, outline it with the curve colour, and return before any curve is built. The test uses two readings at 250 mg/dL, forty minutes apart. At the midpoint it should find a dark line for a sensor and white for a meter. On the reading itself it should find the High band colour only for the meter.